The connectors list has three problems. A connector whose stored record has no pulse count is marked as changed even when the list shows the usual 1000 pulses per kWh. The question about lowering a relay limit looks like any ordinary question, though the user is taking a risk. After a successful program, rows can stay marked as changed, and a moved box can keep stale values, even though the station now matches what was written.

Today `differsFromSection` compares `ConPulsenKWH` against the section's "PulsenkWh" and falls back to 0 when the key is missing. The list, and probably the configuration file loader, treat a missing pulse count as 1000. So an untouched connector with 1000 pulses is reported as different from a store section that simply lacks the key. I will name the 1000 once and use it as the fallback, rather than special-casing a missing key inside `number`. A test should load a section without "PulsenkWh", keep 1000 in the list and expect no change mark. A real difference, such as 500, should still be marked.

`MemDataFromUI` asks `kRelayQuestion` through plain `confirm`, so the desktop shows the question-mark icon. The prompter is gaining a Yes/No variant for risky values that shows the warning icon, and the relay limit question is exactly that case. I switch the call to it. Its default answer stays Yes, like the base `confirm`. The scripted prompter records these questions in `risks`, so a test can check that the relay question lands there.

In `program`, after `runProgram` finishes, only `listChanged` is emitted, so the list keeps its old change marks. Clearing the marks alone would not be enough. A box moved to another position takes that position's record from the store, and the list never held that record. So on `Outcome::Complete` I call `MemDataToUI` to rebuild the list from the store. On any other outcome the list is left as it is, because the station may not hold what was written. A test should program with edits, including a moved box, and expect no row marked afterwards.